Ruled tables sometimes come out in smaller type than they need. After a ruled table has been fitted to the room between the margins, every cell is still checked for a word wider than its column's rules. Any hit shrinks the whole table a point at a time, even where the columns were just sized to their texts or the body lines already fit. A table should shrink only when a word in the rows that were not fitted really overruns its rules. The type should stay as large as the document allows and look the same from table to table.

Today `layOutTable` calls `fitTableToRoom`, which returns nothing, and then loops `narrowTable` for as long as `wordPastItsRules` finds any cell whose widest word is wider than its column minus twice `kCellTextInset`. `fitTableToRoom` ends in one of three ways. When column needs exist, or can be brought within the room, it shares the room out: each column gets its need plus a share of the spare width, floored. When the table is no wider than the room and `bodyTextWraps` is false, it returns early with the columns as asked. When even the narrowed needs exceed the room, it leaves the table as asked. The word check afterwards treats all three the same. So a table whose columns were set from their texts can still be narrowed, probably because the widths are floored or measured a little differently from `widestPart`. In the early-return case it also looks at body cells already known to fit.

I want `fitTableToRoom` to report how far down the table the risk goes: the count of rows, from the first, whose words may not fit. That is 0 after the columns are shared out, `headingRows` when only the body was checked and found to fit, and `rows` when the table stays as asked. `wordPastItsRules` takes that count and skips any cell whose `row` is greater than it. This keeps the knowledge of what was already fitted inside the function that did the fitting. The other choice is to re-measure every cell, or add a flag per case, and that would repeat the measuring that `columnNeeds` and `bodyTextWraps` already do. The header declarations and comments need the same update.

The check assumes `cell.row` counts from 1, as the new comment says; that needs a look. A count of 0 means the loop never narrows, and so does a table with no heading rows in the early-return case. A cell spanning rows is judged by its `row` value. Tests should cover three cases. A table fitted to its texts keeps its size. A table that fits as asked but has a long heading word still narrows. A table whose needs exceed the room even when narrowed is checked in every row.